Reading a rouble amount from a spreadsheet cell accepts values with more than two decimal places, such as "12,505", although money cannot hold fractions of a kopeck. Such cells should be refused with a reason. A cell holding only blanks should count as empty, not as an error.

The declaration of `money(const SheetCell&, QString* why)` says what it refuses today: text that is no amount, a date, a value that is not finite or above a trillion, and a negative one. An empty cell gives nullopt with `why` left empty. Sub-kopeck precision is not on that list, so a value like 12.505 is probably rounded or truncated on the way into `Money`. That silently changes the amount, which is worse than refusing it. I want to reject it and put a reason in `why`, like the other refusals, rather than round in some direction the user did not choose. I also want to say outright that a cell of only blanks counts as empty. `text()` already trims surrounding blanks, so that rule probably holds now, but the contract should state it.

The parser in the implementation file still needs a look. It has to detect more than two fractional digits in text, counting both "," and "." separators. It must also handle numeric cells, where binary floating point makes exact comparison tricky. Comparing against the value rounded to kopecks with a small tolerance is probably the safe check. Tests should pin down several cases: "12,50" and "12.5" are accepted, "12,505" and the number 0.001 are refused with a non-empty `why`, "1 200" still parses, and a cell of only spaces gives nullopt with `why` empty.